The dump walker takes too many stretches for flash blocks written twice. Any stretch that repeats the bytes a whole number of 512-byte pages back and covers two pages counts, so runs of identical records read as damage and get cut out. Only real flash blocks should count: power-of-two sized, aligned to their size in the dump, and not part of data that keeps repeating. Separately, checking bare segments against the writer re-compresses everything, even segments whose output is past what the library accepts and would be refused anyway. That checking should stop once the output passes that bound.

Today `repeat_around` looks up earlier positions with the same prefix hash and accepts a copy whenever `at - copy` is a multiple of `kFlashPage`. It then grows the equal stretch backwards and forwards, at most one distance long, and reports it if it spans `kMinRepeat`. That means a distance of 1536 qualifies, and so does data that simply repeats with some period: a file of identical records, one after another, matches itself one period back all the way along. The walker then treats a clean stretch as a block written twice. A flash block is a power of two of at least a page and sits on a multiple of its size, so the test should say that.

I will require `at - copy` to be a single bit and at least `kFlashPage`. After growing the stretch, I need to tell a one-off duplicate from periodic data. If the stretch fills the whole distance (`to == from + d`) and the byte at `to` still equals the one a distance back, the bytes go on repeating past one block. So that candidate is skipped and the loop tries the next hash hit, not the next position. Then I round `from` up to a multiple of `d` to find where the block would start. I accept the stretch only if `from` lies less than a page before that boundary, since the equal bytes may begin a little early. The stretch must also reach at least `kMinRepeat` past the boundary. When `from` is already aligned, the rounding leaves it in place, which is what I want. The comment on `kMinRepeat` needs rewording to match.

The second problem is cost. `writer_check` decodes each clean segment and re-compresses it when `check_writer` is on. For bare segments the caller can already tell, from a cheap pass over the headers, that the total output is beyond what the library counts, and it will refuse the data anyway. So the walker gets an output bound, carried in through `WalkOptions` and copied onto the second walker in `walk_dump` next to `check_writer`. `writer_check` returns early once `sum_.recoverable` plus the segment's `out_len` would pass it. The default of `UINT64_MAX` keeps other callers as they are. I chose a limit over turning the check off wholesale so that inputs within range are still checked in full. Whether `sum_.recoverable` is the running total that matches the caller's precheck probably deserves a second look.

Callers that set `check_writer` need the option too. The segment-checking path in the decompressor sets the bound to the library's maximum input. It also refuses oversized segments up front, so the walk limit is mostly a backstop.

Tests should pin down several cases. A run of identical records, with a period of 512, 1024 or larger, must no longer report damage. A truly doubled 2048-byte block on an aligned offset must still be found, including when its equal bytes start a few bytes before the boundary. A copy 1536 bytes back must not count. A walk with a small output bound must stop re-compressing once the total would exceed it.